Wordy's tiles save one extra rectangle, Previous, after their target, and KeyWord's tiles do the same. Each game carries its own copy of that tile type and of the code that reads and writes it. I want one shared tile kind in the Scrabble family for both games. Existing saved games must still load, and new saves must be written exactly as before.

Today wordy::TJeton derives from scrabble::TJeton and adds a Previous rectangle and a ColourCode accessor. Its Write puts out Bounds, Target and Previous, then calls WritePlace. Its static Read does the reverse on a joker tile made with make_unique. A local NewTile in an anonymous namespace builds fresh tiles. Rules() points readTile at TJeton::Read and newTile at NewTile. KeyWord probably has the same code. I will move the type into the scrabble namespace, next to the base class, as a tile whose record keeps Previous. It gets its own static Read and a static Make factory. Wordy's TJeton becomes an alias for it, so existing references keep compiling. Rules() can then point newTile at TJeton::Make, and the wrapper goes away.

The record order must stay exactly Bounds, Target, Previous, then the place fields, or old saves break. ColourCode as a member disappears with the alias. The scoring still takes &ColourCode as its letter value, so that name and any other callers need a look. A test should round-trip a Wordy save and compare bytes. It should also check that a tile from newTile writes the Previous rectangle.